The sketch in the field-book window is drawn differently from the sketch on the exported PDF sheet. The window renders the sheet's SVG output, while the PDF paints the sketch its own way, so what the surveyor checks on screen can differ from what gets printed. The on-screen sketch should look exactly like the PDF's sketch, with the same panning, zooming and refitting as today.

Today the background compute in BookWindow::StartCompute writes an SVG with WriteSvgSketch into a string on ComputedBook. SketchView::SetSketch then parses that string into a QSvgRenderer and renders it into Target(). An empty string, or an invalid parse, resets the renderer. This is a second drawing path beside the PDF's. I want one path only, so any later change to the PDF sketch also reaches the screen. So the compute step builds the drawing itself, DrawSketch of SketchInputOf(result.table), and keeps it as a shared_ptr<const SketchDrawing>. The view keeps that pointer and paints it with PaintSketch, from the pdf side, through its own QPainter into Target().

A shared const pointer suits this well. The result comes from a worker thread inside a shared ComputedBook, so the view can hold it with no copy. Null now means "clear", taking over from the empty string, so the error branch in Show passes nullptr. There is no longer a parse step that can fail. The header loses the QSvgRenderer and <string> forward bits and gains a SketchDrawing forward declaration. A test should check that a good book gives a non-null sketch and that a failing book clears the view.